When the program runs as a preview (/p with a host window id) inside a very large host window, it should not cost memory or time in proportion to the host's full size. A 16000 × 16000 host would need close to 1 GiB for one whole picture at 4 bytes per pixel, which is far beyond reasonable. The preview should still fill the host exactly, show flames in whatever part comes on screen within a few seconds, use memory bounded by what is visible, and end cleanly when its host goes away. An end-to-end test should pin this down.

The saver end-to-end tests keep their whole fixture, SaverE2E, inside this one test file. It starts an Xvfb server, spawns cindral with HOME and XDG_CONFIG_HOME set to the temporary directory and the helper cindral-test-window, runs xdotool, watches window creation, lists a window's children with xwininfo, and reaps every child in TearDown. Helpers such as Cindral(), TestWindow() and MsSince sit there too. I want to reuse this fixture in more than one test file, so I am moving it into a shared header, saver_fixture.h, and including that in place of e2e_support.h. The tests here should keep working against the same members: StartServer, Start, Xdo, HostWindow, Children, x_.

The need itself is the preview inside a huge host. An existing test, PreviewFillsTheHostWindowAndEndsWithIt, already checks that the preview fills its host and exits when the host does. Nothing checks the cost when the host is much larger than the screen. If the preview allocates a picture the size of its whole window, a 16000 × 16000 host means roughly 977 MiB for a single picture. The behaviour I want is that only what can actually appear on screen costs anything.

I am measuring this from outside, since the property that matters is what the running process holds. I read VmHWM from /proc/<pid>/status, the peak resident set, and convert it to MiB. Using the peak means any large allocation that was made and then freed still counts. The helper returns -1 if the line is missing, so the test also expects a positive value and a missing reading cannot pass by accident. I take the reading while the preview is still running, before closing the host, because the proc entry disappears once the process exits.

The test starts a 640 × 480 screen and a 16000 × 16000 host. It starts cindral with /p and the host id, then polls xwininfo every 50 ms, up to 100 times, until the host has one child. It asserts the child's geometry is 16000x16000+0+0, so the preview really fills the host and does not quietly shrink its window to avoid the cost. After a short pause it moves the host to −7700, −12560. That puts the horizontal middle of the host on screen, and vertically the band around 80 % of its height, where the flames burn. Since bottom rows alone might show only embers, this region gives a fair check that the newly exposed part gets drawn. It then takes screenshots for up to about four seconds, until more than 30 % of the screen is lit, and requires fire colours only.

Time matters as well as memory: everything from start to the lit screenshot must take under 3000 ms. Peak memory must stay under 100 MiB, and I record it as a property so the number shows up in results. Finally, closing the host's stdin ends the host, and the preview must exit within 2000 ms.

Two things still need a look. The new helper uses std::ifstream, so the file must include <fstream>, and close() needs <unistd.h>; I should check that both are present. I also need to check that the moved fixture still provides the `50ms` literal, MsSince and Clock the tests rely on.